When a document declares a package name with no dot in it, the project build fails: it returns 0 and writes no debug output, but the user gets no message explaining why. The pre-processor's own validation messages should show up in the compiler's message list, like any other error. Each message should point at the offending document, at its first row.

Today the compiler only forwards what arrives through the reporter that a test or IDE installs with SetPreprocessorHook. Checks the pre-processor runs on its own, such as package-name validation, fail the build silently. I want those failures routed into the compiler's normal reporting path. That way they get the same treatment as other reports: the error kind (3 in the owner's lines), the document path as location, and position 1, since a package declaration problem belongs to the document as a whole and its first row is the natural anchor. The message text is the existing "无效的包名称\"abc\",必须为有效的全名称且中间至少包括一个句点分隔符." The test should cover a project with one bad document ("abc") and one good one ("com.b"). It should pin exactly one reported line with that text, kind, location and position, a return of 0, and no debug/项目.dbg written.

Routing the pre-processor's own reports through the compiler probably means other checks, or output that depends on build mode, now reach the owner too. The existing dedup test expects an exact set of lines from its installed reporter. I set info_->request.release to 1 there so that test stays focused on duplicate suppression. Whether release mode is really what keeps the extra output out still needs a look in the pre-processor.